When a press is answered with a job that runs on but that job starts and ends within a single frame, as when a device refuses a pairing at once, the walk's answer says the press did not go on. The answer should still report that it went on, so the job's later word is expected instead of the answer being taken as final. Device-local completions should report this too.

The resource-operation path in PressWalker returns a Succeeded answer carrying a went_on flag. Judging by the new comment, that flag is probably only set when the walk itself sees the job running across frames. A job that begins and finishes inside one frame is never seen running, so went_on stays false, even though the press was answered with Outcome::kGoesOn. I want the flag to come from the press itself and not from what the walk happened to sample. So the press ledger needs to record the answer's state. Press gets a goes_on field, and answer() sets it only on the first answer, the same way status is only set once. A new kalu_ui::press::went_on(op) reads it back. The walker then ORs that into its own went_on, so a job it did see running keeps counting.

The device-local Completed branch currently builds its Answer from only three values. I will pass carries_job() as the fourth so that path reports a running job as well. I still need to confirm that carries_job() means the same thing as went_on. For an unknown operation id, went_on returns false, which leaves behaviour unchanged. A test should press a pairing that the device refuses immediately and check that the Succeeded answer has went_on set. A second test should check that a plain done outcome leaves it false.